The ProgressTest fixture records the busy state in a plain vector every time the busy listener fires. The listener can fire from worker threads, so tests that run work concurrently race on that vector. The recording should stay correct and free of data races when work begins or ends on several threads.

Right now the fixture's constructor installs a busy listener that pushes progress_.Busy() straight into busy_seen_, a std::vector<bool> with no synchronization. The listener runs on whichever thread begins or ends a work, and the test file already pulls in <thread> and <atomic>, so it probably has concurrent cases. When two threads push at once, that is a data race on the vector and can corrupt it or make results flaky under a race detector.

I'll add a std::mutex member mu_ and take a lock_guard only around the push_back. I'll read progress_.Busy() before taking the lock, so the fixture's mutex is never held while calling back into Progress, which avoids any lock-order tangle with its internal locking. I'll comment that busy_seen_ is guarded by mu_ and explain in the constructor why the lock exists. Making the vector atomic isn't possible, and a lock is the simplest fix. Assertions that read busy_seen_ after the threads are joined can stay as they are. A concurrent test should show that the recorded sequence has the expected number of entries, with no lost pushes.